When the sweep runs with `--device gpu` on a build without CUDA, the kernels silently run through the host SIMT emulation on the CPU. That is far slower than `--device cpu`, and the user gets no word of it and may draw wrong conclusions from the timings. The sweep should say so on stderr. A CUDA build should stay quiet.

Today `run_sweep` checks the gpu option, prints a reason if it fails, and returns 1. It says nothing about which backend the kernels run on. On a non-CUDA build `device_backend_name()` reports "host", and the counts stay the same, but the clock is misleading. The fix belongs in `run_sweep` right after the gpu checks pass. When `root` is set and the backend name is "host", it writes one line to `io.err`. That line names the host backend and SIMT emulation on the CPU and says it is far slower than `--device cpu`. Gating on `root` keeps a multi-process sweep from repeating the line per rank. Both files need `gpu/kernel_runner.h` for `device_backend_name()`.

The test, in the gpu sweep test, runs a tiny sweep first: one p of 0.07 and 4 blocks on a `SoloCollective`. Stderr goes to a temp file and stdout to /dev/null. I don't hard-code the build type. The test asserts that the phrase "host backend (SIMT emulation on the CPU)" appears exactly when `device_backend_name()` is "host". That way the same test holds on CUDA and non-CUDA builds. On failure it prints what was written. The small sweep also checks that `run_sweep` still returns 0 with the note in place.